Queued uploads and downloads are built by one shared view helper that copies a site's host, user and password without a length limit. It also turns option digits into flags by arithmetic. Each view should build its own queue entries, with the login copied in one place and bounded, and anonymous and passive stored as 0 or 1.

Today the local list view's OnAddToQueue calls the shared NewQueueItem with "->", and the remote list view calls it with "<-". That helper copies m_host, m_user and m_password with a plain "%s", so it reads up to a terminator that a full site field may not have. It also stores anonymous and passive as digit minus '0', so any character other than '0' or '1' gives an odd value. The direction argument is one of several things the two callers differ in, and the helper makes the view helper pull in the plan item and site headers. I could fix it where it stands. Instead, I am moving the login copy into SetPlanItemSite beside the plan item code. There it reads each field only up to strnlen of its array and maps each option digit to 1 unless it is '0'.

In this file I am adding an upload-only builder that fixes the direction to "->", fills in the name and paths, and gives folders a size of 0. I am also adding the cstdio include it needs. The local view switches its call to it, and the remote view builds its own item inline. A test should cover a host that fills its whole array, digits other than '0' and '1', a folder with a nonzero size, and the direction text.